In the pick-list dialog's search combo box, text committed by a Chinese input method bypasses the type-ahead search, which only reacts to key presses. Pressing Enter while the drop-down is open also lets the drop-down choose its highlighted row instead of the typed search text. Committed text should search as typed keys do. Enter should choose by the typed text, unless the user deliberately moved to an entry in the drop-down.

Today the dialog's eventFilter handles only KeyPress. On the combo it goes to Combo1_KeyPress, and on the open drop-down it goes through forwardListKey, which types the key into the box. An input method delivers committed Chinese as a QInputMethodEvent rather than key presses, so nothing reaches the type-ahead. Enter is also a problem: the drop-down's own Enter picks the highlighted entry during the key's shortcut check, before forwardListKey ever sees it. So far the header declares takeCompletion and forwardListKey. I'll add three helpers. typeCommittedText feeds committed text through keyPress character by character, the same way keys are typed, and returns false while composition is still in progress. holdsDropDownEnter accepts that shortcut check of Enter so the key comes through as an ordinary key. movesInDropDown recognises navigation keys or the mouse over an entry on the list or its viewport.

The dialog then needs a flag, DropDownMoved, cleared on every typed key. It also needs a filter on the viewport, since that is where mouse movement arrives. When Enter comes with the flag set and a valid current index, TypeAheadIndex and TypeAheadText take that row. Tests should cover committed Chinese driving the search, and Enter choosing by typed text versus the hovered or arrowed entry.